The fuzz target for the text codec still describes and checks the old code page 936 behaviour. Files are now GB18030 on disk, so it accepts a weaker promise than the codec now makes: it lets a replacement character come back as "?", and it only checks that encoding arbitrary bytes does not fail. I want the fuzzer to hold the codec to its current guarantees. Decoded text must survive a save and a load exactly, valid UTF-8 must come back unchanged, and saving must be stable, so that no regression in these slips through.

Right now the target decodes the input and requires valid UTF-8. It then encodes that text, decodes it again, and compares the result against a copy in which every U+FFFD has been turned into "?". That matched code page 936, which has no code for the replacement character. GB18030 covers all of Unicode, so U+FFFD has its own code, and the expected text should be the decoded text itself with no substitution. The last line only calls encode on the raw bytes and discards the result, so the escape path for non-UTF-8 input is never checked at all. I'll also replace the repeated if-abort blocks with a small check helper to keep the properties readable, and update the header comment to name GB18030.

For the raw-bytes path I want three properties. If the input is valid UTF-8, then encoding and decoding must give back the same bytes. If it is not, the bytes that come back must still be valid UTF-8, since the \xNN escapes are plain ASCII. In either case, encoding what was read must give exactly the same bytes as the first save, which means a second save changes nothing. One thing needs a look: the fuzzer's validUtf8 has to agree with the codec's utf8SequenceLength on edge cases such as encoded surrogates and lead bytes like 0xF8. If they disagree, the "read equals bytes" branch can fire on input the codec escapes, or miss input it passes through.